Starting the program with a file whose name is not valid UTF-8 fails on Linux and other Unix systems. Both the first start and the handover to an already running instance lose that file. Today the command-line arguments go through Qt strings, so bytes that are not valid UTF-8 are mangled, and the path no longer names the file on disk. The program should open every file named on the command line exactly as the bytes were typed. On Windows it should keep working as before, with full, normalised paths in both the direct start and the handover.

Right now runApplication builds a QStringList from QApplication::arguments(), making each entry absolute with QFileInfo. Program::start takes that list and converts each entry with pathFromQt before calling openFileIfExists. On Unix the arguments have already been decoded into QString. A name like "one\xe9.tdb" therefore becomes a replacement character, and no conversion afterwards can recover the original bytes. The handover has the same weakness. SingleInstance::handOver encodes QStrings with QFile::encodeName. The receiver turns the bytes into a std::string and passes that to receiveHandover.

My fix is to carry std::filesystem::path from the start to the end. On non-Windows I read argv directly, so the bytes as typed stay intact. I make each path absolute with std::filesystem::absolute and then apply lexically_normal, which stands in for QFileInfo's cleanup. On Windows QApplication::arguments() gives correct UTF-16, so I keep it and go through pathFromQt. Program::start, handOver, setHandlers' open callback, the pending queue and FrameWindow::receiveHandover all take paths. For the wire format I add a pair of helpers, pathBytes and pathFromBytes. On Unix they use the native bytes, and on Windows they use UTF-8. Both ends then agree, and the message framing and size limit stay unchanged. I pass an error_code to absolute so that a failure does not throw during startup. In that case the entry is probably just an empty path that openFileIfExists skips, but that still needs a check.

The startup tests should call Program::start with world.path(...) values directly rather than qpath. The handover test should write a database whose name contains a lone 0xE9 byte and hand it over beside the other names. It should then check that the resulting window's fileName() equals that exact path and that the order is kept.